A large pull merge is slower than it needs to be, because the merge connection still waits for the disk on every short batch commit. The merge should run faster, and a power cut must still never leave merged data corrupt. At worst it should lose the last batches, which the next pull brings back.

In mergeAnswer, the merge connection already sets a 32 MB page cache and a wal_autocheckpoint of 4000 pages before PullMerge runs, and the existing comment explains that this keeps the merge from re-reading and re-writing pages. The synchronous level is left at the connection's default, though, so each of the merge's many small batch commits probably waits for a sync of the log. I want to add PRAGMA synchronous = NORMAL to the same script. In WAL mode the log is then synced at checkpoints instead of at each commit. A power cut can drop the most recent batches but cannot corrupt them. Since the ETag is stored with the last batch, the next pull re-fetches whatever was lost. This setting, like the other two, belongs to this connection only, so the interface's connection keeps its own level.

The alternative is fewer, larger batches, but that would change how the ETag and the outbox are tied to commits, which is more than I want to touch. It still needs checking that the database really runs in WAL mode. Under a rollback journal, NORMAL gives weaker guarantees. In mergeSet, the in-memory hash map also gets a reserve for the stored rows. It now updates entries in place, and it only remembers a new row when the set's spec protects pending payments. A test should pin down that a repeated key within one pull still ends at the last value, and that a protected pending row is not overwritten.